The single-line text box view and the read-only multi-line text area view each carry their own identical code for applying back/fore colours and the font to the text. This duplication lets the two drift apart. Both should behave the same through one shared piece of code, with no visible change.

Today TextView and TextAreaView both derive straight from ControlView. Each overrides showColours and showFont. TextView casts its widget to Fl_Input and TextAreaView casts to Fl_Multiline_Output, then each sets color, textcolor, textfont and textsize in exactly the same way. Those calls live on Fl_Input_, the common base of both FLTK widgets. So I can put a thin intermediate class between ControlView and the two views. It takes an Fl_Input_* in its protected constructor and implements both overrides once, casting to Fl_Input_. A forward declaration of Fl_Input_ keeps the FLTK headers out of this header.

I'm not making this a free helper or a template. A base class fits how these views are already organised: the toggle buttons get the same treatment with a shared base for option and check boxes. The new class is abstract in use, so its constructor stays protected. TextView keeps its own showCaption, syncDetails and onCallback, and TextAreaView keeps showCaption. Only the constructors change to pass the widget to the new base. A test should check that both views still apply backColor, foreColor, face and size to their widgets after the move.